In the fast year loop, deciding whether a stretch of hours can be skipped means calling coversPeaks for every stretch. That call is a chain of float and double conversions some fifty cycles long. Most runs have capacity comfortably above the peaks, so this cost is paid for nothing. The skip test should be much cheaper in the common case, and it must never skip a stretch that the full test would not.

Today testHours builds an HourCapacity from the lane sums, looks up the tie's capability for the current atcState, and calls coversPeaks against the year's peaks. The lanes already hold system and area-1 available MW as integers, and those sums are exact while exactCapacities holds. So I can work out once per run, in planFastYears, the whole-MW thresholds at or above which coversPeaks must pass whatever its roundings. There is one threshold for the system and one for area 1 per tie row. I'll keep them in the plan next to the peaks. The hot path then becomes two integer compares, and it falls back to coversPeaks only near the bounds.

I prefer a conservative bound with slack over trying to reproduce coversPeaks's exact float behaviour. The slack covers the rounding of area 1's MW to float, and it has to stay correct for negative capabilities. A bound that is not a number or too large maps to the largest int, so the integer check never fires. The test should sweep every distinct tie row, probe a few MW either side of each threshold, assert that coversPeaks agrees whenever the integer check passes, and confirm the check accepts most covered cases.